In the operation list, the sender column can show a garbled name. A preparation's sender is the session's own profile. When a login reply arrives, a pickup thread rewrites that profile while the views are reading it, so a row can show the first name of one sender with the surname of the other. The column must always show a whole sender, either the old one or the new one. Callers working off the GUI thread, tests especially, also need a way to add an operation and be sure its row exists before they continue.

Today `valeur` handles column 4 by calling `nomAffiche(*enveloppe->getExpediteur())` directly on the live profile. For a preparation, that pointer is the same object that `Session::getProfil()` returns. The session guards its state with `m_verrouEtat`, and the registration code already takes that lock before copying the profile. The model, though, reads the profile's fields with no lock at all. That unlocked read is where the torn name comes from. The model cannot take the session's mutex itself, so I want a small session method that copies the profile while holding `m_verrouEtat`, which is what `copierProfil` does. The model then formats that consistent copy. I considered giving each envelope its own copy of the profile when it is created. I rejected it because it would change what the sender means: it is supposed to follow the session's login.

The copy is only needed when the sender really is the session's profile. So I compare `expediteur` against `operation->getSession()->getProfil()`. If the sender is a different profile, or the operation has no session, I keep reading it directly as before. A null sender still gives an empty string. Copying a `Profil` on each `data()` call for those rows costs a little, but that is fine for a view.

Adding rows goes through `m_relais.executer`, which returns before the row is inserted. A test that starts a concurrent login needs the row to be present first. I will move the insertion body, with its signals, into a private `inserer`. `ajouterOperation` keeps it asynchronous, and a new `ajouterOperationEtAttendre` runs it through `executerEtAttendre`. The header needs both declarations, and the source needs to include `Session.h`.

The test should keep a pickup thread feeding alternating login replies for two distinctly named profiles while column 4 is read over and over. Every value read must equal one of the two full names, never a mix of them.